Lists of groups, question bases, pupils' results and subjects are sorted by SQLite's default byte order. Cyrillic and Latin names therefore come out with case mattering and "Ё" out of place. Names should sort and group the way people read them, with case ignored and "Ё" treated as "Е".

Today every connection opened through Connection::Open sets the busy timeout and the synchronous or query_only pragmas, and nothing more. When a query says ORDER BY name, SQLite uses BINARY, which compares raw UTF-8 bytes. Its built-in NOCASE folds only ASCII, so it would not fix Cyrillic, and "Ё" would still sort before "А". I want one comparison rule that is defined in C++ and registered on every connection, read-only ones included, so any query can ask for it by name with COLLATE NAMES. I plan to use sqlite3_create_collation_v2 with a capture-free lambda that wraps the byte ranges in string_views and hands them to CompareNames. I am not using ICU and not normalizing names at insert time, because stored names should stay as users typed them.

The queries that order or group names (groups, bases, results by user_name, subject summaries) each need the collation clause added. Tests should pin down case folding in Latin and Cyrillic, Ё equal to Е, digits compared by code point, and invalid bytes such as 0xFF and a lone 0xD0 staying consistent and antisymmetric. They should also check sorting and GROUP BY through a real database.